Saving the table asks for a name and writes <name>.txt into the data directory. Two things go wrong today. A name the user types that already ends in ".txt" gets a second ".txt". A name that would not work on every system can be written, or it is refused with a reason and the user has to type the whole name again from an empty box. Names that cannot be used on every system should be refused with their reason. After a refusal, the user should get the name box back with what they typed, so they can fix it.

Right now saveDataFile starts the name box empty. It checks the typed name with a local refusedNameReason, which catches empty names, control characters, "..", a leading "/" or ".", and empty parts between slashes. Then it uses checkInside to confirm the folder stays under the data directory, and it always appends kDataFileExtension. I'm moving the name rules into a shared save_name.h so they cover names that fail on any system, not only this one. I'll drop the ".txt" when the name already ends in it. The old reason literals and checkInside probably move or become unnecessary, which I still need to confirm.

To give the name back, I'm not looping inside saveDataFile. I'm adding proposedName, which pre-fills the box, and an optional refusedName out-parameter that is reset on entry and set only on a refusal for the name's form. MainWindow::saveTable loops while a name was refused and stops if runJob fails. askText must seed the dialog from typed. Tests should pin that a "x.txt" name is written as x.txt, that a refused name comes back in refusedName with its reason shown, and that a cancel or a write failure leaves refusedName empty.